When the archive goes through the minizip path, an encrypted entry is not refused. No password is ever supplied, so its encrypted bytes get written out as if they were the content, or the entry fails only at the CRC check. Such entries should be refused up front on every extraction path, with the same reason the ZIP64 reader already gives.

Today Zip64EntryReader::open checks bit 0 of the record's general-purpose flags against a file-local kEncrypted constant. On a hit it fails with the text "the entry is encrypted". The minizip-based extractCurrentFile in the handler never looks at that bit, so the two paths disagree. Copying the 0x0001 mask and the string into the handler would let the two drift apart. Instead I am making the flag and the reason public static members of Zip64EntryReader. The mask gets an in-class initializer plus a namespace-scope definition, which keeps it valid if it is ever odr-used. The reason is a char array defined in the .cpp.

In the handler, the check on info.flag goes after the name and path validation. That way the log names the entry the same way other refusals do. A test should use an archive with one encrypted entry and confirm extraction is refused on both paths with the same message, and that no output file is created.